The login window is still drawn as a bare engine window, with its text boxes and login button faked on top of it. Typing an account and pressing Enter does not behave like an ordinary dialog. It should become a proper toolkit form: real boxes that take focus, the login button showing its picture face, and Enter logging in with the typed account. A termination signal should close it the way its close button does. It should be unloaded cleanly at shutdown. The site address should be ready whenever the server list is loaded.

At start, `Main` treats `frmSplash.Window()` as a `platform::Window`. It makes it visible with `SetVisible(true)` and `Refresh()`, and checks `txt_username.Enabled` as a plain field before focusing it. It also writes resource 301 into `btn_login.Picture` through `SaveFileFromRes` and tags the button "301" by hand. The login window is now a `forms::Form`, with boxes reached through pointers. So start-up has to use `Form()`, `Show()`, `txt_username->Enabled()`/`SetFocus()`, and give the button its face through `frmSplash.ShowFace(*btn_login, 301)`. That keeps the picture and the tag together in one place, where the login controls code also sets them. The icon hook changes from `Window().Icon()` to `Form().Icon()`.

Order matters for signals. I want termination to close the login window as its close button does. SDL has to take the termination signals before the ordinary windows' toolkit sees any. So I start the video system through `platform::WindowSystem::Get().StartVideo()` before the form is shown. That is earlier than the engine would otherwise bring it up.

Logging in from the form needs a way to build the hall's forms. I point that hook at `CreateHallForms` here, so a test can swap it out. Because the form is now a loaded window, shutdown must unload `frmSplash` alongside `frmRegist` and `FrmShowTip`, before `ShutdownEngine`. `LoadServerList` should also fill `strWebSite` from `WebAddressSetting()`, probably because the form's links read it.

The tests should pin down several things:
- Enter on the shown form logs in with the typed account, builds the hall forms exactly once, and hides the window with caption "登陆".
- After a successful login the button's tag is back to "301".
- In the whole run, the start now pumps messages twice before the engine starts.
- In that run, the login button already carries tag "301" and a width.